The game's own windows (About, Tally List, Phrase Editor, Lobby Download and the rest) share the wooden side-window look, but its question boxes, warnings, the address-to-copy box and the name prompt shown at start still come up as plain system dialogs. They look out of place next to everything else. I want those dialogs in the same look. The window-look test, which saves screenshots to the folder named by PELLAMY_SHOTS, should check them too, so that none of them slips back to the default style unnoticed.

The look test runs every entry in kWindows through one check. It builds the window, asserts it is a SideWindow through qobject_cast, shows it, grabs it, and compares the whole rim against sideWindowBackground at the window's size. It also checks that the captions stand out. That works because every window so far subclasses SideWindow. The dialogs I now want covered are QMessageBox and QInputDialog instances, and they cannot inherit from it. So the styling has to be put on an existing widget, and the test's first assertion has to ask whether a widget is dressed, not what its type is. I am adding a look::isDressed query to go with a dress function. SideWindow, sideWindowBackground and a message-box helper header all sit together under look/. That is why the includes now point at look/side_window.h and look/message_box.h, and the background call becomes look::sideWindowBackground.

The test cannot reach the dialogs through QMessageBox::question or QInputDialog::getText. Those helpers block in exec and never return the widget. In the other code the name prompt is now built by app::namePrompt, which makes the dialog, sets its title, label and offered text, dresses it and returns it. playerNameFor execs it and reads textValue. The message boxes should come from a look::messageBox builder, and the copyable address from look::showAddressToCopy. I expect both hand back a widget the caller owns, but I still need to check their return types. The test wraps each one in a unique_ptr<QWidget>, with a null parent so each shows as a top-level window like the other cases. For the Question case I use the real leave-table text and Yes|No buttons, so the grab has buttons and text along with the icon.

Other moves ripple into this file. The tally list form is now windows::Ttallylist, included from windows/tallylist_form.h, and it takes a tally::TallyRecords. The phrase editor is now windows::Tphrases from windows/tphrases.h. The Tally and PhraseEditor entries have to use those names. I also add QInputDialog and QMessageBox to the includes for the new cases.

What the test should pin down: each dialog reports itself dressed, and the wood shows pixel for pixel along all four edges. The second part is the real risk. QMessageBox lays out an icon, and QInputDialog has a line edit and a button box, so any child that paints its own opaque background, or a margin that does not reach the frame, would break the rim comparison. Captions have to contrast with the wood as they do in the side windows. The screenshots saved under PELLAMY_SHOTS let me look over the three new pictures by eye as well.